When the sound device opens but the output stream fails to start, the generator window should not be left half-running. The user should get one "Sound Device Error" message, and the window should go back to its stopped state with the channel and duration controls unlocked. Pressing ON again afterwards should start playback normally, without any further error.

The PlaybackFailures fixture already covers a failed open, where the error is reported and focus moves to btnOFF. A start failure comes later, after the device has opened, and nothing pins down what the window does in that case. It could keep its running state, keep cboChannels and Duration disabled, or leave the device in a state where the next start fails too. I plan to make the fake device fail the start with MMSYSERR_NOMEM, then check three things. Exactly one message is shown, and its text is "Sound Device Error: \rFake device error 7". ExpectStopped holds for the generator and the app. The locked controls are enabled again.

The second half of the test matters as much as the first. A second StartOutput has to activate AudioOut1, set the title to "ON - Zephyra", and add no new message. If the message count grows, the test prints the last message. This probably means the start-failure path has to release whatever the open acquired. It should likely share the cleanup that a normal stop uses, rather than handle it separately, so the two paths cannot drift apart. I still need to check that path.